The checker and the renderer each parse their command line with the same copied code. That code reads the session files as bytes, prints help, and refuses with the error and help when the line is bad or names no file. It also has a copied line writer. The two tools should share one implementation, so that their handling of arguments and their behaviour cannot drift apart.

Today both parse_command_line functions call parser.parse themselves. Each writes the help to standard output and returns 0 when help is set, then turns every positional argument into o.files or o.check.files with toLatin1. Near the end, each one checks whether the line was understood and whether any files were given. If not, it prints the parser's error text when there is one, then the help on standard error, and returns not_opened. The two copies differ only in the target list. Meanwhile write_line sits both in text_report's anonymous namespace and in the renderer.

I am splitting the shared part into two helpers in the arguments header, each returning an optional exit status. Both tools can then keep their own checks between the two calls: max-faults, and in the renderer the view and size. A single helper could not hold those middle checks. The first helper reports understood through an out parameter, because those later checks fold into it. I am also making write_line a static member of text_report for the renderer to use. Tests should pin down three cases: help exits 0 even with no files, an empty file list exits with not_opened, and a bad --max-faults value still prints the help.